Some commands need the user to pick a folder instead of a file, but the host's file chooser can only open or save files. It also ignores the title the caller asks for. Folder requests should open a folder picker that shows only directories, starts at the given path and returns the chosen folder. Both pickers should show the requested title.

QtHost::ChooseFiles builds a QFileDialog on window_ with no caption. It then sets AcceptSave or AcceptOpen and one of the file modes. So request.title is never shown, and a folder request would still ask for an existing file. I pass request.title to the dialog constructor so that every chooser shows it. When request.folder is set, I branch off early. I set Directory mode with ShowDirsOnly, start at request.initialPath, and return selectedFiles(), or an empty list on cancel, just as the file path does. I skip the save/multiple logic and the filters, because they mean nothing for a directory.

I return early rather than work the folder case into the nested ternary. The ternary is already hard to read, and a folder pick shares nothing with it past the dialog's construction. The FileDialogRequest struct probably needs the folder, title and initialPath fields checked, and callers such as the snapshot restore flow need a look. A test should pin down that a folder request returns the chosen directory, that a cancel returns empty, and that the title is applied.